The grapher cannot draw several common 2D equations. Implicit curves such as x^2 + y^2 = 25, polar curves like r = 1 + cos θ, and inequalities such as y < x^2 or x^2 + y^2 <= 9 are all rejected or treated as bare expressions. They should be classified, drawn and saved like the existing kinds. Inequalities should draw as shaded regions in x and y.

Today the header's kind enum runs from the 2D and 3D function kinds through grKind3DParametricSurface (7) and then skips to grKind3DImplicit (11). That leaves 8, 9 and 10 unused, so I can give implicit curves, polar curves and inequalities those values. Existing numbering stays stable, which probably matters for saved sets. Implicit curves and inequalities keep their two sides in the record's x and y. Polar keeps f(θ) in y. The comment on grFindEqualsExp has to name "<=" and ">=" too, since the finder must treat all five relations alike. Otherwise a nested relation could slip past the checks. The equation parser also has to build "<=" and ">=" nodes in the first place.

An inequality's renderer needs to know which relation to shade. I'll expose grInequalityOp, which returns the top relation op, or 0 for anything that is not an inequality. This saves each caller from digging through the tree. Tests should pin down that each sample equation classifies to its new kind, and that a saved set reopens and draws the same.